The card-thread tests only ever run against the simulator's default way of reporting ready buffers. In that mode every full buffer is reported at once, named by the newest. The simulator can also report one full buffer per call, oldest first, and a real card may well behave like that. The dispatch logic has never been exercised that way. I want this test suite to run under both reporting modes, chosen from outside the test binary, so CTest can run it twice. Expectations that only hold for the default mode should be adjusted so both runs pass.

Today every test in this file configures the simulator by passing a settings string such as "cards=1 rate=0" straight to sim::configure. That happens in Rig::Open, in the test that destroys a running card, in AcquisitionNeedsRunningThreads and in SetCallbackRefusesBadArgumentsAndExistingThreads. None of these strings mention how ready buffers are reported, so the suite only ever sees the simulator's default behaviour. The simulator accepts a ready setting, with "newest" and "each" as values; its own tests check that "each" reports one full buffer per call in ring order. The card layer's dispatch, which splits ready buffers into Scan batches for the workers, has only been tested against the all-at-once report.

I want the mode chosen outside the binary so one build can be run twice. An environment variable, ZFG_TEST_SIM_READY, fits that. A small ReadyEach() helper returns true only when the variable equals "each", and anything else means the default. A ConfigureSim wrapper appends " ready=each" or " ready=newest" to whatever settings the test passes. I name "newest" explicitly rather than leaving it out, so the default run pins that mode and does not depend on the simulator's default.

I route every configuration through the wrapper rather than adding a test parameter. Making the fixture value-parameterised would double the test names inside one binary and force every TEST_F to change. The wrapper keeps each call site a one-word change. Every test then picks up the mode automatically, including ones that don't care about batching, which still gives useful coverage. One thing to check is that no test passes its own ready= setting, because the wrapper would add a second one. I'm assuming a later key overrides an earlier one or that a duplicate is refused, but I haven't checked how the simulator's parser handles it.

Most tests should pass unchanged, since they assert on order and completeness rather than batch shape. ThreeBuffersReadyAtOnceGiveThreeScansThenOneIdle is the exception. With three buffers and rate=0 the card fills the ring before the first poll. In newest mode one report covers all three and the workers see that as three Scans followed by an Idle. In each mode the reports arrive one per poll. The batches are usually of one buffer, but a batch can hold more when the dispatch thread falls behind a poll, so I can't promise an exact batch count or an Idle at a fixed point.

In each mode that test takes a separate branch. It waits for three Scan calls on worker 0 and on worker 1, then stops acquisition. It checks each worker's calls with ExpectOrderedRun against a HandedBack() base taken before StartAcquisition. It also requires sim::protocol_violations(0) to be zero, so no buffer is handed back twice or out of turn. The branch returns early, and the original assertions stay as they are for the newest run. This pins down ring order, three buffers, and clean hand-backs without tying the test to timing.

Outside this file, CTest needs a second registration of the suite with ZFG_TEST_SIM_READY=each in its environment; the comment promises both runs. The simulator already rejects a bad value such as ready=all with a "for ready" message. A typo in the environment variable, though, simply falls back to newest, which is acceptable for a test switch.